Squad fee amounts finer than a cent are stored and billed as typed. For example, 35.555 entered in the fee grid is charged to every swimmer, and the posted message shows "$106.665". Amounts should be kept, billed and shown in whole cents, with a half cent rounding away from zero. Amounts already stored with sub-cent precision must also come out in cents.

Today squadAmounts reads SqFeeAmt into each SquadAmount exactly as stored, and setAmount writes whatever Currency it receives. A sub-cent value therefore goes into the table, onto every bill, and into the total shown to the user. The grid handler is about to parse with fromStringInCents, but that only protects values typed from now on. Rows saved earlier with sub-cent amounts would still bill at 35.555. So I round at this layer in both directions. When reading, I apply Currency::inCents to each amount. When writing, I store amount.inCents(), so no caller can put sub-cent data in the table. I use inCents rather than rounded(2) because rounded goes half to even, and the rule for typed amounts is half away from zero: 35.555 becomes 35.56 and -0.005 becomes -0.01.

Edge cases are negatives and values like 20.004, which rounds to 20.00. A test should pre-store 35.555 and then check three things. The grid should show 35.56. Billing three swimmers should report $106.68. Retyping each case should store exactly the rounded value.